Tests that build chunk files with ChunkWriter have to close every open chunk one at a time at the end. That means long runs of repeated End() calls, or loops with hand-counted totals like three or four. The count is easy to get wrong when a test's nesting changes, and a wrong count silently gives a malformed file. I want a single call that finishes every still-open chunk, innermost first, so tests say what they mean and cannot miscount.

ChunkWriter::End closes the innermost open chunk. It patches that chunk's length from the current byte count using the start it recorded in open_. Every test that builds a full file finishes by calling End once per level still open, for example five times in ByteColourAndWordValueOutliveALoad. Helpers like ObjectMeshFile and ObjectTrackFile and one walk test use a for loop with a fixed count instead. Nothing checks that the count matches the nesting. If it is too low, some lengths are never patched. If it is too high, End probably runs on an empty stack, and I still need to check what it does in that case.

I will add EndAll, which calls End while open_ is not empty. Closing innermost first keeps every parent's length counting its finished children, which is the same order the repeated calls used. I am reusing End rather than patching lengths directly, so the length arithmetic stays in one place. Calling EndAll with nothing open does nothing.

I will only replace the trailing runs that close everything. Mid-file End calls must stay, because siblings follow them. Examples are the per-track closes in TrackWithoutNameChunkKeepsTheZeroParent and the closes before Write3dsCamera in the damaged-file tests. In the damaged-file tests that edit bytes after building, the output must stay byte-identical, so their offsets still point at the same fields. The existing assertions that check loaded counts and ok status will confirm the files did not change.